The end-to-end tests for the app need more shared plumbing in the base fixture. Reading and clearing the target program's edit box, waiting for expected text, and starting a copy beside a focused target are written out inside the labels test, and the same start-and-refocus sequence is copied into other tests. Mouse clicks arrive as a down and up with no pause, which programs that poll button state can miss. The test message loop also cannot drive a form where Tab moves between fields. All test suites should share one helper set that behaves like real input.

Today the base fixture, NorvaneAppE2ETest, has CreateTarget, StartAndWait, the click helpers and a static Pump that peeks, translates and dispatches every message until a deadline or until a predicate holds. The helpers for reading the target's edit text, clearing it, waiting for text and starting the app beside the target live only in the labels subclass. The hint test and the labels test with the hotkey held elsewhere repeat the same steps by hand: start and wait, pump 1500 ms so labels and hotkeys are ready, give the foreground and focus back to the edit, pump 300 ms. I want those in the base class so every suite can use them.

I'm moving EditText, ClearEdit, WaitForText and StartWithTarget up unchanged, and WaitForText's use of std::chrono means the base file now includes <chrono>. StartWithTarget always calls CreateTarget first. One labels test has to register a hotkey on the target before the app starts, so I'm splitting out StartBesideTarget, which assumes the target already exists, and StartWithTarget becomes CreateTarget plus that. The copied sequences in the hint and labels tests then become single calls. StartBesideTarget keeps the EXPECT_NE on Main. It uses EXPECT rather than ASSERT because the helper returns a reference, and callers still ASSERT on running.Main themselves.

ClickWith currently sends the down and up as one two-event SendInput. A program that polls button state, rather than reading the queued messages, can miss the press entirely. There is already a MouseButton helper that sends one button event, so ClickWith can move the mouse, send the down, pump for 100 ms and send the up, roughly like a hand holding the button. Pumping instead of sleeping keeps this thread's windows responsive during the hold. It also slows every click a little, which the tests can afford.

Some coming tests fill in a form built on this thread, probably the login or password dialogs, where Tab should move between fields. Plain TranslateMessage and DispatchMessage don't do that. I'm adding an optional HWND form parameter to Pump. When it is set, each message goes to IsDialogMessageW first and is dispatched normally only if that call doesn't handle it. The parameter defaults to nullptr, so existing callers keep their behaviour. It goes last, after the predicate, which means callers that need it pass an empty predicate or a real one.

Other files change alongside this: the labels subclass drops its private copies and the hint test uses StartWithTarget. The tests that check all this are the existing label and hint tests, which should still pass with the shared helpers. The typing-speed checks go through WaitForText, which returns -1 on a 5000 ms timeout. With the longer press, clicks on rows and buttons should register no worse than before.